The code that writes and places files says the same things in several places. The flush to disk, `fsync` or `_commit` behind a Windows check, appears twice. The reading of a failed link or no-replace move appears three times: the name is taken, the file system refuses, or it is a plain failure. In `PlaceTemp`, the Linux fallback is an else-if chain split across preprocessor branches, which is hard to follow and easy to break. I want one definition of each rule, so that every path reports the same outcome. No caller should see any change in behaviour.

Today the flush to disk is written inline twice. `WriteThrough` calls `fsync`, or `_commit` on Windows, when `sync` is set and nothing has failed. A failed flush becomes `TBL_ERR_SAVE_OPEN`. `WriteSynced` writes with `WriteAll` and then returns the outcome of the same platform call. The two copies agree now, but any fix to one could miss the other. I'll give the platform switch a small static function that returns 1 when the flush went through. `WriteThrough` then keeps its condition as before: `rc` is OK, `sync` is set, and the flush fails. `WriteSynced` becomes the write and the flush joined with `&&`. That keeps the present order, where a failed write returns 0 without trying the flush.

The error reading for no-replace placing is worse. `NewFileFinish`, on the `/proc/self/fd` path with `linkat`, maps the error in one ternary: `EEXIST` gives `NAME_TAKEN`, `PlacingRefused` gives `NAME_UNSUPPORTED`, and anything else gives `TBL_ERR_FAIL`. `PlaceTemp` spells the same mapping out twice, once after `link` and once after `renameat2`. It does so as one long else-if chain whose middle sits inside the `__linux__`/`RENAME_NOREPLACE` block. Its final `else { rc = NAME_UNSUPPORTED; }` only means the right thing because of how the branches happen to line up. I'll put the mapping in one function next to `PlacingRefused`, inside the same non-Windows block, and call it from all three places.

For `PlaceTemp` I'd rather restructure than merely swap in the helper. After `link` fails, `rc` takes the mapped value. On Linux with `RENAME_NOREPLACE`, and only when that value says the file system refuses links, I try `renameat2` with `RENAME_NOREPLACE`. Success returns `TBL_OK` at once, as the old code did. Failure maps `errno` again. I traced each old path to check this is the same behaviour:
- Link succeeds: OK.
- `EEXIST`: taken, with no move tried.
- Non-refusal error: fail, with no move tried.
- Refusal, then the move succeeds: return.
- Refusal, then the move fails: taken, fail or unsupported, read from the move's errno.
- Without the Linux block, a refusal stays unsupported, matching the old final else.

After the block, `RemoveName(temp)` still runs on the fall-through paths as before.

Reading `errno` is the delicate part. The old code compared `errno` several times in a row with no calls in between, so it stayed stable. The new code passes `errno` by value straight after the failing call. That is no worse, and the value is captured before anything could disturb it. In `NewFileFinish`, `CloseFile` runs only after `rc` is set, so closing cannot clobber the errno that was read.

Nothing else needs to change for this. The helpers are static, the return codes are unchanged, and Windows builds never see the placing helper, since it sits under the same `#endif` as `PlacingRefused`. I should still check that no other spot in the file does its own `EEXIST`/`PlacingRefused` reading that ought to move over too. The helper's name must also not clash with anything else.

Tests should pin the observable codes:
- A no-replace save onto an existing name reports the taken code, on both the link path and the `/proc` `linkat` path.
- Where links are refused, Linux falls back to the no-replace move and succeeds, or still reports taken when the name exists.
- A flush failure during a synced write comes back as `TBL_ERR_SAVE_OPEN`.
- A short write in `WriteSynced` returns 0.

Flush failures and refused links are hard to trigger portably, so those cases probably need fault injection or a file system that refuses hard links.